When a client sends a very large message (tens of megabytes, e.g. a full-sync answer with photos), the server decodes it off the event loop. On a small or busy machine that takes long enough that the sender's heartbeat deadline passes, and the server closes a healthy client as silent. The client should count as alive while its message is still being decoded.

Today the large-message path hands the text to `offLoop`, which decodes it on a worker, and the coroutine just awaits the result. Meanwhile the reader takes nothing else from that client, so its pings queue up behind the decode. Nothing updates `m_lastSeen` in that window, so `heartbeatOverdue` can report the session as overdue once ping interval plus timeout elapses. That is a false timeout caused by our own processing time. I don't want to simply touch the session before awaiting, because a decode longer than the deadline would still trip it. Instead the session needs a decoding count that `heartbeatOverdue` respects, plus a touch when decoding ends so the clock restarts from then.

On this side I bracket only the `co_await` in a small RAII guard, `DecodingMark`. A throw from the decode or a coroutine destroyed mid-await must still end the mark, or the session would never time out again. The guard is non-copyable so the count stays balanced. `session->act` runs after the scope closes. The small-message inline path stays as it is. A test should relay a 12 MB message between two peers and check it arrives intact. It should also build the frame before connecting, so the test's own work doesn't starve its heartbeats.